The C++ sources are formatted by hand, and it shows. In the same code base some call sites stay on one line and others wrap early. Lambdas passed to run_crm_command break in several styles, short switch cases spread over two lines each, and include order is uneven. Some lines also run past the width used elsewhere. I want every file to match one formatter style, so that running the formatter changes nothing and later reviews show only real changes. The program's behaviour, the requests it sends and the tests must stay exactly as they are.

In this file the GHL conversation commands (send_message, update_conversation, delete_conversation, upload_file_attachments, download_recording, get_transcription) each hand a lambda to run_crm_command or crm_exchange. Each lambda but the upload one builds a crm_request with a method, a path pattern and its arguments. The code is right, but its layout is whatever the author typed. Some lambdas open a block on the call line and put the return on the next line. Others break the argument list of crm_request even where it would fit. The other files have the same drift: two-line case labels in the HTTP client's switches, cstdint sorted before chrono, and the store test including its own header among the others. Because nothing enforces one layout, any editor run of the formatter rewrites unrelated lines.

The fix is to run the project's formatter over every file and keep its output as it is. I don't want to hand-tune single call sites. The rules that come out are probably a column limit of about 120, short case labels on one line, the main header first, and aligned trailing comments. The formatter wraps in both directions. It joins lines that fit, such as the recording and transcription requests, which now fit on one line. It also splits lines that are too long, such as the invalid lambda in Client::perform. So this is not a simple "make lines longer" pass. I could leave a few hand-wrapped spots with formatter-off markers, but that would bring back the drift I am trying to end.

The risk is small but real. The formatter only moves whitespace and reorders includes. Moving the store header in the test file changes which header is parsed first. That is also a useful check that the header compiles on its own, but a hidden include dependency could now fail to build. The lambdas keep capturing by reference, and argument order stays unchanged, including the mixed-up order between location_id and message_id in the recording and transcription paths. Each of those paths matches its own format string and must not be "tidied". Any other source files in the project probably need the same pass, and if a formatter config or a CI check does not exist yet, one has to be added.

No new unit test applies, since behaviour does not change. What has to hold is that the whole project builds and the existing suites pass unchanged, including the store tests whose long literals are only rewrapped. Running the formatter a second time must produce no changes. A CI step that runs the formatter in dry-run mode with errors on would keep it that way.